The ctl `status` command reports only device facts: online flag, firmware, channel names and unit count. It says nothing about what the link met on the way in: values clamped to their range, frames dropped from other hosts or after a stop, and frames lost because the inbox was full. Those counters should appear in both the text and JSON output, so a user can tell a healthy link from a noisy one without attaching a debugger.

Today the Status case in Run passes only client.State(), the device IP and the json flag to FormatStatus. The editor session already counts the trouble through ClampedValues(), DroppedFrames() and OverflowedFrames(), but nothing prints those counts. I do not want FormatStatus to take the session itself, because then the formatter would depend on the whole client. Instead I bundle the three counts into a small LinkDiagnostics struct in the header, with all three fields defaulting to zero, and fill it from client.Session() in the Status case. That case then needs braces, because it declares locals. The session's "overflowed" count is exposed to users as "lostFrames", with "inbox full" in the text output, which is easier to understand.

The JSON output gains a "diagnostics" object after unitCount, and the text output gains a "received:" line. The sim test should pin the JSON key and check that a healthy link reports zero clamped values. Any other caller of FormatStatus probably needs updating for the new parameter.